The scene names "vop_defender" and "sm" are written out twice: once in the scene table and again as separate constants in another header that chooses which sections get a scene block. If the two copies drift apart, scene blocks silently stop matching. Each name should be defined in one place only.

Today the SCENES table spells out "vop_defender" and "sm" as literals. A separate header keeps its own kSmScene and kDefenderScene, which are compared exactly to decide which sections carry a scene block. Nothing links the two copies. Renaming a scene in the table would leave the rule text checking the old name, and no error would point to it. I am moving both constants into this scenes header, above the table, and building the table entries from them. The other header then includes the scenes header and drops its own definitions. I prefer this to keeping the constants where they are and having the table depend on that header. The scenes header is where the names are registered, so it should own them.

The match stays exact, and the comment says so. Because the constants are inline constexpr string_views, the table can still be built at compile time. At the same point I am folding two identical lookup loops, find_name and name_index, into one inline find_name next to the vocabulary. A test should check that each SCENES entry's name equals the constant used for scene-block selection, and that a policy whose scene is only close to a name, with different case or an extra suffix, gets no block.